When an instrument closes a result file and later appends more to it, we have already archived (or deleted) the first part. Today the second part shows up alone, fails the HL7 check and is set aside as not a message. Nothing connects it to the half that was stored, so the operator has no way of knowing the two belong together. When this happens, the error log should say where the earlier result from the same file name went, so the two parts can be joined by hand.

Right now `takeWhole` runs `NotAnHL7Message` on the bytes it reads. If the check fails, it calls `setAside` with a message saying only that the file is not an HL7 message. `storeResults` moves each stored file into the dated directory with `moveFile(..., IfExists::KeepBoth)`, or deletes it, and then calls `forget(file)`. After that, the poller keeps nothing about the path. A later file with the same name therefore looks brand new. The fix is to remember where each stored result went, keyed by its source path, and to consult that when a file is set aside.

`forget` wipes per-path state, so this record must sit outside that state, in its own hash `m_lastStored`. I fill it through a small `noteStored` helper. For the archive case, I store whatever `moveFile` returns. I expect that to be the final path, which matters because KeepBoth may rename the file; I still need to confirm the return value. For the delete case, I store a note saying "deleted once stored". The hash needs a bound. Clearing it completely once it reaches `kLastStoredKept` (4096) entries is crude but simple and cheap. Losing an old hint costs only the hint. An LRU would be more precise, but it isn't worth the complexity here.

The new log line is an addition. The file is still set aside exactly as before, and a stale entry only adds a "may be" remark. I'll write a test that writes a file, polls so it is moved, writes a tail under the same name, and polls again. It should then check that the tail lands in `failed` and that exactly one error names the dated archive path. The header needs the declaration, the constant and the member.